The mw_eventloop test program can play sounds from F5 to F8 but has no way to put anything on the screen. The browser test needs a key that draws a couple of small, known regions, so it can check that screen updates actually reach the display.

Right now the key-down handler in mw_eventloop prints each key event. For scan codes 0x3F to 0x42 it also plays a sound from kSounds. Nothing in the program touches graphics, so a browser test can only watch sounds and logged events. I'll give F9 (scan 0x43) a draw action. It paints two rectangles with DR_Rect and then calls DR_UpdateScreen. I want two separate small regions rather than one full-screen fill: a light red block from x 203 to 238 covering rows 12 to 51, and a yellow band over the bottom 14 rows, 336 to 350, across the full 640 width. That way the test can check that partial updates are flushed, and that both the top and bottom of the 350-row screen are shown.

I need to include graphics/graphics.h. I should also confirm that DR_Rect takes its arguments as colour, x1, y1, x2, y2, and that the end coordinates are exclusive. If they are, 12 to 52 is rows 12–51 and 336 to 350 is the last 14 rows, which matches the header comment I'll add. The browser test should pin down those exact pixel rows and colours, and check that nothing outside them changes.